The routine that zeroes a std::string's whole capacity is copied into several places: a private helper in HeaderMap, an inline loop in HeaderList and SecretString's own wipe. The copies can drift apart. One shared routine should do this, and every caller should use it.

Today HeaderMap carries an anonymous-namespace wipe_value. It calls common::secure_wipe over value.capacity() bytes when the capacity is above zero. HeaderList::wipe repeats the same condition inline, and SecretString::wipe_string repeats it before calling clear(). All three aim at the same thing: zero the full buffer, including short strings stored inside the object, not just size() bytes. If one copy changes and the others don't, they disagree. I'm putting a single inline wipe_string_storage next to secure_wipe in the common header. A free function in the header is better than exposing SecretString's private wipe_string, because that one also clears the string, and HeaderMap::set wants to wipe and then move-assign.

The shared helper leaves the length unchanged and lets callers decide whether to clear or destroy. I'll document that. The guard for zero capacity stays. HeaderMap's wipe and set switch to the helper, and HeaderList and SecretString do too. A test should check three things. After the call, every byte up to capacity() is zero, for both short and heap-allocated strings. size() is unchanged. An empty string with zero capacity is left alone.